On a display faster than the show's frame rate, such as 144 Hz, a static card should be drawn exactly once per show frame, both before the sound starts and after. Today this is not guaranteed or checked: a card could be redrawn on every display refresh, or the loop could be told to look again soon instead of sleeping until the next frame. That wastes work and power, and it may behave differently before and after the sound starts.

DecidePass takes the current time and returns a ShowPass that says whether to draw, how long to wait (waitSeconds), and whether to look again soon (lookSoon). RunPass then draws through a callback, and CountDrawn tallies drawn and drawnScenes. The existing tests cover scenes and pictures, but nothing pins down a card seen at a display rate above SHOW_FRAME_RATE. My guess is that the pre-sound path, where time is negative and the timeline is at TIMELINE_START, and the in-frame path could each pick a different wait or ask for lookSoon. I need to check DecidePass for both cases. I want the decision to stay in DecidePass, based on FrameStartSeconds, and not throttle in the display loop. That keeps one rule for every refresh rate.

The test should reset the show and the pacing, then look twice at -0.5 seconds, 1/144 s apart, and expect one draw and no lookSoon. Then, for frames 2 to 4, it looks six times per frame, starting at FrameStartSeconds and stepping 1/144 s. Only the first look in each frame should draw. Every other look should wait exactly until the next frame's start, within 1e-12, and never set lookSoon. The test ends with four draws, no scenes drawn, and a rewind of the pacing so later tests are not affected.